Quorvel currently refuses any dialect 3 database. Both create-meta and status exit with status 1 and the message "Three is a dialect 3 database; Quorvel works with dialect 1 databases". Nothing gets prepared. The code comment explains why: dialect-1 statements run against a dialect-3 database used to stop preparation half-way, so the refusal was put in as a guard. Users with dialect 3 databases should be able to prepare them fully. Generator offsets on those databases should hold 64-bit values, for example 5000000000. Status should report the dialect and show that preparation completed.

Right now the CLI checks the database dialect and rejects dialect 3 before it creates anything. The existing test relies on this. It expects create-meta and status to fail with the refusal text, and it expects no relations starting with R$ to exist afterwards. The guard was there because the metadata statements are written for dialect 1. On a dialect-3 database they would fail part-way and leave preparation incomplete. Refusing up front is a workaround; what I actually want is for preparation to run in the database's own dialect.

My plan is to detect the dialect once at connect time and then build the DDL and DML to match it. The biggest difference is numeric types. Dialect 1 has no real 64-bit integer, but dialect 3 does, so R$PKGENS.GenOffset on a dialect-3 database should be BIGINT. That lets add-gen store offsets beyond 32 bits. I also need to look at how status prints its output, so it can show a "Dialect: 3" line alongside the existing "Prepare completed" state. Other things to check are the quoting and the string-literal handling in generated SQL. In dialect 3, double quotes mark identifiers instead of strings, and that is the kind of mismatch that probably broke preparation partway through. The refusal message and its callers have to go. Dialect 1 behaviour has to stay exactly as it is.

For the test, I'll create a dialect-3 database that has a generator and a BIGINT key. I'll run create-meta with --yes and expect status 0. Then I'll run add-gen GEN_ITEMS with offset 5000000000, which is too big for 32 bits, and expect 0 again. I'll read GenOffset back from R$PKGENS and check the full value comes through. Last, I'll check that status exits 0 and prints both "Dialect: 3" and "Prepare completed".